The dispatch client's connect-time port guard has no test of its own. Every existing check goes through the URL screening that callers do first. I want a test showing that when a user has blocked a port, the client refuses to send a request to it. The refusal should come back as a clear "Blocked by Port Director" error, and no connection should ever be opened.

The ConnectGuard tests in this file drive an HTTP client against a SilentListener and count how many connections it accepts. For the dispatch path, callers screen the URL before sending, so the guard inside the dispatch client is never the thing that refuses. If that inner check broke, nothing would notice. I'll build a client with dispatch::client_with_egress_policy and pass the listener's own port as the user-blocked list with a five-second timeout. Then I'll send a plain GET to 127.0.0.1 on that port, skipping the URL check entirely.

The test should pin down several things. The result is an error of kind Refused at hop 0. The message reads exactly "Blocked by Port Director: Port N is user-blocked". The listener counts zero connections. Counting connections is better than only checking the error, because it proves the refusal happens before the socket opens and not after a connection was made. This needs an include of dispatch/egress_client.h.